The database argument is called a "spec" in some places, which is vague and at odds with how the docs talk about a database address ("sqlite:PATH", "postgresql://..."). The name should be consistent everywhere, so that the code reads the way users describe it. Behaviour must not change.

IsPostgresSpec takes a string named `spec` and decides whether it names PostgreSQL. It accepts "postgresql://" or "postgres://" and passes the whole string to libpq as conninfo. For a bare "postgresql:" prefix it strips the first 11 characters and passes the rest. OpenScoreStore and SecretPathFor also call their argument `spec`, but the OpenScoreStore comment already says "Null ... when the address ... is unusable". So the code uses two words for the same thing. I want a single term, databaseAddress, in the function name, the parameters and the header comments.

This is a pure rename, so the prefix checks, the substr offsets and the error text stay as they are. I have to update the declaration and its comment in the header, plus the one call in OpenScoreStore. Other callers of IsPostgresSpec probably exist, perhaps in tests or the server's argument handling, and they need a look so the build does not break. Existing tests for the "postgresql:", "postgres://" and "sqlite:" cases should still pass unchanged. That pins down that only names moved.